When the server announces table version names that cannot serve as a file name, the updater only refuses after the update question has been handled, so users may be asked about an update that will then be refused. Bad versions should be refused up front. The long update routine should also be easier to follow.

In TableUpdater::Run, the refuse lambda and the IsSafeVersionName check sit after the switch on decision.Question. So an unusable version name is caught only once that switch has run, which probably includes asking the user. After that, Run inlines the whole download step. It writes Historic.txt and city.txt to DownloadPath files, runs CheckTableFiles, calls InstallTables, and calls removeDownloads on every failure path. I will move refuse and the name check above the switch. The check must be skipped when the question is TableQuestion::None, because that case just finishes with DownloadsDone and never uses the version.

I will pull the download, check and install step into a private member, DownloadAndInstall(directory, dialogue, now). It returns an optional pair of UpdateOutcome::Result and a reason, and nothing on success. Run keeps sole ownership of refuse and of the message wording. The helper keeps its own cleanup of the temporary files. The header needs optional and utility for this.

Tests should check three things. A bad version name is refused before any question when a question is due, and ignored when none is due. A fetch or save failure, a failed table check, and a failed install each still give Failed, Refused and Failed respectively, with the same message, and leave no downloads behind.